Every benchmark program carries its own copy of the same entry point: it forces Qt's offscreen platform, creates the GUI application and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point and still run without a display.

Today this benchmark file ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The effects benchmark has the same body word for word. A change to startup, such as a new environment variable or a different exit code, would have to be made in every file. So I drop the per-file `main` and the `QGuiApplication` include, which nothing else here uses. `QDir` and `sys/resource.h` stay. I keep the anonymous namespace and the `BENCHMARK(openAnimation)` registration as they are.

I can't fall back to the stock `BENCHMARK_MAIN`, because it creates no Qt application. Picture and animation code probably needs one, so the shared entry point must keep the same order: set the platform variable, construct `QGuiApplication`, then hand control to the benchmark library. The build rules still need a look so that each benchmark executable links that single shared source. Otherwise linking fails for lack of a `main`. As a check, I build each benchmark binary, run it with `--benchmark_list_tests` and with a filter on a machine without a display, and confirm that `openAnimation` and every `effect` case still run.